When the data folder cannot be locked and no other program holds it, startup shows a single message. It says the folder may be a place that cannot be written. That wording is misleading. A common cause is a full disk: the lock file gets created, but the holder's details cannot be written into it, so the user goes looking for a permissions problem that isn't there. The refusal should name the real cause. That means low disk space with the amount free, missing permission to create files in the folder, or otherwise the lock file that could not be written. The message should also tell the user what to do next.

Today `Lock::Lock` takes the `inUseRefusal` branch only when `file_->error()` is `LockFailedError` and `getLockInfo` succeeds. Every other failure ends in one fixed string: the folder cannot be locked, possibly because it is not writable. QLockFile reports a lock file it made but could not fill in as an unknown error, and a full disk does exactly that. So the message points at permissions when the actual problem is space.

I'll pull the wording into a free function, `lockRefusal(folder, error, bytesAvailable)`, declared in the header beside the lock. Keeping it separate means a test can exercise every branch without filling a disk or revoking permissions. The constructor builds a `QStorageInfo` on the folder and passes `bytesAvailable()`, or -1 when the storage is invalid. Disk space is checked first, whatever the error code: below `kLowDiskSpace` a permission error is probably a symptom rather than the cause. That message shows the free amount in KB using `%L`. Next comes `PermissionError`, which gets its own message about the right to create files. Anything else names `kLockFileName` and asks the user to check disk space and the connection. A negative byte count means "unknown" and must never trigger the disk message. I'm reusing the existing `kLowDiskSpace` threshold instead of inventing a new one.

The test is table-driven. Each case sets an error and a free amount, then checks that the text always contains the folder and contains one expected fragment but not a forbidden one. The cases are: a full disk with either error code, 512 KB free showing "空き 512 KB", a permission error on a roomy disk, and an unknown error with plenty of space or with -1, both of which name tolva.lock.